When a plug-in library is loaded from a copy of the file the user named (for example, a temporary copy made so the original can be rebuilt and reloaded), every message names the copy's path. That covers the script hook's module name, the watchdog's reports, load failures and attach failures. The user sees an unfamiliar path and cannot tell which plug-in misbehaved. Messages should name the plug-in the user actually chose, both on open and on reload. When the library is the user's own file, messages stay as they are today.

Today a Session has only path_. It uses it to load the library, as the scheduler's module name in Attach, and as the name handed to the Watchdog when it is built. It also appears in the "failed to attach" message. Reload compares the new path with path_ and replaces the watchdog only when the path differs. So a caller that loads from a copied file cannot make the messages mention the original. I'll keep path_ for loading and add a separate name_ that is used only in messages. Open and Reload each take an optional name, and an empty name means the path, so current callers keep today's behaviour. Deriving the name from the path some other way inside Session would be guesswork, so the caller passes it in explicitly.

Reload needs care. If the name is empty and the path is unchanged, the previous name_ should carry over. Otherwise it falls back to the new path. Since the watchdog holds the name, the decision to rebuild it should depend on the name changing, not the path. path_ itself should always be updated. When Plugin::Load fails, its error probably mentions the copy's path, so I'll append "(a copy of '…')" only when name_ differs from path_. Tests should check three things. Open with a name shows that name in the attach-failure text. A load failure gets the copy suffix. A Reload of the same path with no name keeps the earlier name.